The AutoSearch, CB_InitChan and CB_TryPhases callbacks are still unbound, so those routines do nothing from the main panel. They need building. Quitting the window while a routine runs should wait for it to end. Each test must also start from clean state so leftovers cannot leak between tests.

The shared test helper reset_all calls each module's reset in turn: console status, debug panel, analog controls, channel config, measurement, routine progress, settings, statistics, then the hardware-side flags, I2C and lowlevel. The new routines bring modules that hold state between calls: button presses, calibration progress and threshold search. If reset_all skips them, a test that runs an auto search or a phase trial leaves counters and progress behind for the next test. That probably shows up as failures that depend on test order. I add their reset calls to reset_all, next to the other app resets, rather than resetting them in each fixture, so no suite can forget one.

Elsewhere, the startup test's list of callbacks still to be built shrinks to just CB_Debug. Closing the main window while a callback runs should now go through quit_after_callback instead of posting a quit commit, because the auto search would take that commit as its stop and drop it. A test should check that the auto search, after such a quit, stops and then quits.